Copying media into a song folder pushes every byte through the program's own buffer, even where the kernel could copy the data directly. The copy should use the kernel path when it is available and still work when it is not, for example across file systems or from a source the kernel cannot copy from, such as a pipe. The copied file must come out complete and byte-for-byte correct either way.

Right now CopyMediaFile fills a mebibyte buffer with read() calls and hands each full chunk to SafeFileWriter::Write. Progress is reported once per chunk. I want SafeFileWriter to own the copying, through a CopyFrom(in, size) that tries copy_file_range first. If that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches for good to a read/write loop over a buffer capped at kCopyBufferBytes. A return of 0 means the source is exhausted. A negative return means the writer has failed and error() says why. CopyMediaFile then loops on CopyFrom and keeps its mebibyte progress steps, calling onChunk once for each mebibyte begun rather than once per call.

The fallback is the part most likely to go unexercised, because ordinary temp files on one file system take the kernel path. A pipe is a good source for the test. copy_file_range does not accept it, so the test reaches the buffered loop on any system. The test writes 50000 bytes into the pipe, closes the write end, and calls CopyFrom with a large size until it returns 0 or less. It then checks that the total equals the byte count, that Commit succeeds, and that the target holds exactly those bytes. The amount is small enough to fit in the pipe buffer, so the single-threaded write does not block. The test also needs unistd.h for pipe, write and close.